In the Sonnenstand WorkedValues test, the table of worked sunrise and sunset cases is crammed onto one long line. That makes it hard to read, hard to extend and noisy to review. Please lay the cases out readably without changing what the test checks.

The WorkedValues test builds a local array of anonymous structs holding day, month, latitude, rise and set. It loops over them and compares the rounded minutes from SunriseTime and SunsetTime against the expected values built with Hm. All three cases sit inside one brace-initializer on a single line: 21 June and 21 December at latitude 50, and 21 March at the equator. Adding a case or changing one expected time produces a diff that touches the whole line, and the line is probably longer than the formatter or reviewers like.

I'll put each case on its own line and add a trailing comma after the last one. With the comma, a future case is a one-line addition, and clang-format will probably keep the vertical layout rather than packing it back. The values, the struct and the loop stay exactly the same, so the test's behaviour doesn't change. No other code needs to change, and no new test is needed, because the existing expectations are the thing being preserved.